When another program drops one of the four class tables (aTable and the three over-long ones) from the program's own database, the program gives up on it. Clearing the class tables and running 记录归类 both fail on that table instead of making it again. When the classification window counts records, it reports the raw table name as "不能打开数据表 …" and gives no hint of what helps. Clearing and classifying should quietly make a missing class table again, empty. A class that cannot be read should be reported by the name the user sees, and a missing one should come with the advice to run 记录归类 once more.

Today clearClassTables loops over core::classTableNames() inside one transaction and calls db.clearTable on each. openTarget, used by classifyPrintRecords, does the same before opening the table. If a table is gone, the clear fails as a table-level refusal. In clearClassTables that table is named in *refused and keeps no rows, since it has none. In the run it becomes a setback for that class. Nothing ever makes the table again, so the user is stuck unless something else rebuilds the schema. classRowCounts opens each table. On a non-store error it reports failureMessage("不能打开数据表 %1") with the internal name, which the classification window never shows the user.

The fix is to call db.restoreTable(name) before clearTable in both places, and go on to clear only if the restore succeeded. Restoring first keeps the rest of the flow unchanged. A store failure during restore still ends the transaction through the same ofStore path. A refused restore is treated like a refused clear, so the table is named in *refused or turned into a "不能清空" setback. I could instead make the table lazily only when openTable reports it missing. That would split the logic, though, and clearing a freshly made table is harmless. Counting must not restore anything: reading should not write the database behind the user's back. So classRowCounts only reports a missing table.

For counts, I'll build "不能读取 " plus className(k) once. A missing table (error.tableMissing()) yields core::classTableGone(unreadable) and sets a flag. After the loop, classTablesMadeAgain() is added once, however many classes are gone. Other non-store errors use the same readable label. Store failures keep their single "不能读取归类表" message guarded by storeFailureSaid. The header comments for clearClassTables, classRowCounts and classifyPrintRecords need to say this new behaviour. Other windows that read a class should probably use core::classReadFailure so the wording matches, and that still needs a look.

Tests should pin down several cases. Dropping one class table and calling clearClassTables succeeds, leaves the table present and empty, and leaves *refused untouched. A classification run after a drop refills the table. classRowCounts with two tables dropped gives two classTableGone lines with the class names, one advice line at the end, and counts of 0 for those classes. A store-level failure still produces exactly one message.